The sandbox can script many faults into a reply, but two of them cannot come from the route server behind the TLS front: resetting the connection outright, and cutting the connection partway through the response head. Both must happen on the client-facing TLS connection, which the front owns. Tests of client error handling need these faults, and a handshake fault needs to apply to each new connection while it is set. The front should let its owner decide, for each request, whether to forward it or end the connection in one of these ways, with the request still journaled.

Right now the front holds a single SSL_CTX fixed at construction, and each connection makes its SSL from it. The request callback only journals: it takes the parsed JournalEntry and returns nothing. So the front always forwards client bytes to the backend and pipes the backend's reply back. Nothing can make the client see an RST, or a truncated head followed by a clean TLS close. The route server can't produce either, because it sits behind the front on a plain backend connection. Whatever it does, the client only sees what the front relays over TLS.

So the decision has to reach the front. I'm changing OnRequest to return a FrontAction (Forward, Reset, or CloseMidHead with headBytes). The owner can still journal and can also check its scripts to say what to do. For the handshake side, I'm replacing the fixed ctx with a PickContext callback that returns an SSL_CTX* per connection. That lets a TLS fault switched on at runtime pick a different context, with no rebuild of the front. I could have added a second hook for the action, but one callback that both journals and decides keeps the two in step.

In serve, one read can finish several requests. I keep the first non-Forward action and still journal every parsed entry. Then I stop before appending the bytes to the upstream buffer, so nothing of that request reaches the backend. After the read loop, a non-Forward action calls act and breaks out, and the usual cleanup closes the backend, frees the SSL and closes the client fd. For Reset, act sets SO_LINGER with a zero timeout so the later close() sends RST instead of FIN, and it writes nothing. For CloseMidHead, it writes a prefix of a plausible 200 head, clamped with std::min to one byte short of the full head so the head is never complete. It handles partial writes and want-read/write through awaitSsl and waitFor, bounded by kHandshakeTimeoutMs and the wake fd. Then it calls SSL_shutdown. The min needs <algorithm>.

Edge cases. A headBytes of zero sends nothing and just shuts down TLS. A headBytes larger than the head is capped. If the client stalls during the write, we give up rather than hang. The owner side also has to change: the server needs a frontFault test and a pick that consumes a once-script only when it is a front fault. Otherwise a Reset script would be used up, or else answered by the route server. The tls fault setting and the contexts it selects also need wiring where the front is built.

Tests should pin these down. For both Reset and CloseMidHead, the client must never get a complete response and must never see the scripted body. The request should still appear in the journal. Normal forwarding should keep working on later connections.